Today, when a run of `where` (or any program) cannot be prepared, the caller only learns that nothing happened. It cannot tell whether the name or argument held a NUL, whether the text could not be converted for Windows, whether the program was not found, or whether the Windows command line would be too long. Callers and tests need that reason so they can report a useful failure and check the right refusal. They should still be able to use the result as before: either there is a prepared run, or there is none.

On Windows, prepare_run returns std::optional<PreparedRun> and gives back nullopt at five separate points. Two are NUL checks on the argument and the program name. One is a failed UTF-8 to wide conversion or an empty wide program name. One is find_program failing to locate the ".exe". The last is a command line that reaches max_command_line. The POSIX prepare has its own nullopt exits too, and it folds an empty program name into the NUL check. Every one of these exits loses its cause, so a test can only assert "not prepared".

I want a result type that carries either a PreparedRun or a reason, and that still reads like the optional it replaces. Existing callers such as the Lookup class, the loop that overwrites prepared->program in the failure test, and the has_value and `if (!prepared)` checks should need only their declared type changed. So I make the wrapper implicitly constructible from PreparedRun and from the reason enum. That keeps each early return down to naming the reason, and the final `return prepared;` keeps working. An error-code out-parameter would have touched every call site for no gain. The wrapper's reason() means something only when there is no run.

The POSIX side needs a decision on the empty program name. It is not really a NUL problem, so it should report no_program, and the test should check that. prepare_where in both files and its header declaration change type to match. The tests should pin down each reason: nul_in_text for a NUL in either the name or the argument, no_program for a missing program, and on Windows command_line_too_long just past the 32,766-character boundary, where the longest line that still fits prepares.